When the link to the drive fails during a run test, the window can lose track of a motor that may still be moving. An unanswered stop produces a single "no answer" message and the window goes idle as if the motor had stopped. A failed start is always reported as unanswered, even when the motion may already have begun or the drive actually refused it. Closing the window gives no warning either. The window should keep trying to stop until the drive confirms it, make the danger plain, explain refusals with their alarm, and warn on close if the stop was never confirmed.

Today clickStart calls SetStartIdle before StopRun. When the callback reports no answer, it only calls ReportNoAnswer with the command register for the mode. OnCaptureFinished does the same when a requested stop was not sent. For CaptureStatus::NoAnswer it goes idle and reports no answer unconditionally, on the assumption, stated in the old comment, that the start never got through. That assumption fails in two ways. The drive may have answered with a refusal, which is a different message with a likely alarm behind it. Or the motion may have started before the link dropped. In the second case an idle window with a dismissed message box is exactly wrong.

My plan is to keep a std::optional<Mode> m_unconfirmed that holds the mode whose stop the drive has not yet accepted. KeepStopping sets it, stops the recapture timer, turns the start button back into "停 止" and enables it, shows a red wrapping label saying the motor may still be moving, and starts a 500 ms retry timer. TryStopAgain sends StopRun for the stored mode. Only an answered stop clears the state, hides the label and calls SetStartIdle. A re-armed one-shot message would be easy to miss, which is why I prefer a persistent label plus repeated sends. I capture the mode when the stop is issued rather than reading m_mode inside the callback, because the mode could change in between.

NoAnswer splits three ways, using the outcome's write fault and safety-stop flag. A Refused fault means the drive answered and started nothing: the window goes idle and ReportRefusal runs FaultSentenceAskingAlarm on a worker through Request, because it reads the current alarm and blocks. If the start was unanswered and the worker's safety stop got through, the window is idle and the old no-answer message stays right. Anything else goes to KeepStopping. The unanswered-stop branch in OnCaptureFinished also goes to KeepStopping and returns early.

There are edge cases to guard. The m_stopTryPending flag keeps retries from piling up when StopRun is slow, and the timer tick and a user click both pass through it. A click on "停 止" while unconfirmed just tries again immediately. OnRecaptureTimer must bail out while unconfirmed so cyclic capture does not restart on top of it. Callbacks check m_closing and the QPointer. StopEverything stops the retry timer and makes one last StopRun attempt, with an atomic flag set from its callback. Because Close is meant to run what is queued, the flag is probably settled by the time I check it. It is still worth confirming that the StopRun callback cannot fire after Close returns. If the flag is not set, a warning says the stop is unconfirmed.

Some changes ride along with the move from RunLink and the register constants to DriveHandle. Link() becomes Drive() in the header and in the RunPageHost override. The capacity read goes through ReadCaptureCapacity and its CommandResult. The torque sample period uses kTorqueSamplePeriodUs instead of the register header, and FaultText.h replaces Registers.h. The header gains the new members, m_lost, m_stopRetryTimer, and the stopUnconfirmed() and lostLabel() accessors for tests.

Tests should pin down several behaviours. An unanswered stop leaves stopUnconfirmed() true, the label visible and the button reading "停 止". Retries continue until a stop is answered, and then everything clears to idle. A refusal goes idle without entering the retry state. An unanswered start whose safety stop was taken goes idle with the no-answer report. Cyclic recapture does not fire while unconfirmed.